When several controls are aligned to the same side of a window and sit at the same place, their order depends on which one was aligned or resized last. The most recently touched control takes the window's edge. So an empty strip made first, such as a dock, loses the edge when a panel next to it is resized, and a windowless splitter can end up on the wrong side of its panel.

Controls at the same place should keep the order they were made in, as a form loaded from its definition has them. That order should hold no matter which control changes afterwards, so layouts stay stable.

Right now ArrangeChildren puts the control being aligned (AControl) at the front of its side's list, ahead of everything else. It then inserts the other controls one by one, using a comparison on their edge positions. A control that ties with one already in the list goes after it. The effect is that whichever control triggered the realignment wins every tie at the window's edge. A 0-wide strip at left 0 and a 100-wide panel at left 0 tie, so resizing the panel pushes it in front of the strip. That is the misbehaviour: an empty dock made first should keep the edge.

I'll drop the special place for AControl entirely; the parameter stays only to keep the signature. Each side's list will be gathered in Controls order and sorted with std::stable_sort. The key is the distance from the window's side: Top and Left as they are, and the negated far edge for alBottom and alRight, so nearer the edge sorts first. Ties fall back to the creation order kept on each control (creationOrder_). I still need to confirm that this counter is set when a control is made, and that it follows how a form loaded from its definition creates its children. Breaking ties on Controls order instead is not enough, because that order can shift when a control is reparented or brought to the front. The comparator has to stay a strict weak ordering, which one integer key plus a creation tiebreak gives. The existing HasChild check after each SetBounds stays, since a resize handler may still free or move a child.

A test should build, for every side, a 0-sized strip, then a 100-sized panel, then a 3-sized splitter, all at one place. In three states (as made, after the strip grows, after the panel is resized) it should check that the strip holds the edge, the panel follows it, and the splitter sits a panel's width or height beyond the panel.